On the master password page, messages such as a wrong password, a mismatch between the two entries, a failed change or a success pop up while the page still shows its old step. The user reads the message over stale labels and buttons, which are only updated after the dialog closes. The page should already show its next step whenever a message appears, so the message and the page behind it agree.

Right now each branch in MasterPasswordPage except the Unlock failure sets step_, unlocked_ or mode_ and then calls dialogs_.inform directly. This happens in confirm for Wrong and Mismatch, in setNew for a failed change and for Success, and in storeMode for a failed mode change. The prefs form probably redraws the password page only after confirm returns. Since inform is likely modal, the dialog covers a page that has not been refreshed. I want one private helper, tell, that first fires a stepChanged callback and then calls inform. Every message path goes through it. I also expose stepChanged in the header, and the form wires it to refreshPasswordPage. I prefer this to refreshing the page by hand before each inform, because the page itself knows when it is about to speak. The callback is optional, so with no listener tell behaves exactly like inform.

The order inside each branch matters. The state has to be set before tell: step_ = EnterNew before Mismatch, step_ = SettingsButton and unlocked_ before Success, and mode_ restored before the storeMode message. In the Unlock failure nothing changes, so the refresh there is harmless. A test should use a fake dialogs object that records the page's step and entry label at the moment inform is called. It should check that the refresh ran first on the mismatch, failed change and success paths. It should also check that masterPasswordSet still fires after Success.